When a database file has been made non-writable by its owner, the program still opens it for writing and switches it to WAL journaling on open. A user who protected a file, for instance an archived year of accounts, should be able to open it and read reports without the program changing it. Any attempted write should fail with the engine's ordinary error. Both the main connection and the separate reader connection need to respect the file's protection. This should hold no matter which user runs the program.

Today TSqliteDatabase opens its main connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and Reader() opens the second connection with the same flags. Right after Configure, the constructor runs "PRAGMA journal_mode = WAL". That pragma changes the database header and creates the -wal and -shm files beside the database. So opening a protected file still leaves it touched. If the process can write the file anyway, for example because it runs as a privileged user, the open goes through read-write and later statements can modify data the owner meant to freeze.

The cause is that the open mode never looks at the file itself. I want the decision based on the owner-write permission bit, not on whether the current process can write. That is what "whoever runs the program" means: the owner's intent wins over the caller's privileges. So I will add a small helper in the anonymous namespace, next to CreateOwnerOnlyFile. It reads QFile::permissions(path) and checks QFileDevice::WriteOwner, then returns either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, always with NOMUTEX. Both open sites call it, so the two connections cannot disagree.

One alternative is to try READWRITE and fall back on failure. I reject it because with enough privilege the first attempt succeeds, which is exactly the case I need to stop. Another option is checking QFileInfo::isWritable(), but that reflects the current user, so it has the same flaw.

A read-only handle cannot switch journal mode. I will therefore guard the WAL pragma with sqlite3_db_readonly(db_, "main"), which asks the engine directly rather than repeating my own check. "PRAGMA synchronous = FULL" stays unconditional, since it only affects the connection and not the file. A file created by the constructor goes through CreateOwnerOnlyFile first, which presumably gives it owner-write, so new databases still open read-write; that is worth confirming. The catalogue setup after the pragmas probably only reads, but it needs a look to make sure nothing there writes on open.

Tests should cover three things. First, a file with owner-write removed opens, reports read-only, and leaves no -wal file behind. Second, an INSERT on that file raises EDatabaseError. Third, a normal file still ends up in WAL mode.